When the high-score table sits on a slow disk, such as a network share that hangs, every save blocks the game window until the disk answers. After a game ends and the player types a name, the window freezes: keys do nothing and the next tile cannot be steered. Saving should no longer hold up play. The new entry should appear in the table at once, and the window should keep answering keys while the write finishes. If the program is closed while a save is still pending, it should wait only a bounded time. Then it should tell the player on stderr which entries were not written.

Today MainWindow builds its store with makeFileStore(paths.highScores) and gives the Game a plain HighScoreStore. Every save, including the one that creates a missing hs.txt at load, runs on the window's own thread. The file store flushes through FileSystem::sync, so a disk that takes seconds to flush takes those seconds away from the event loop. No tick runs, no key is handled and nothing repaints until the write returns. The table in memory is already correct by then. Only the disk is slow, and the player pays for it.

I mean to move the disk work onto its own thread. A SaveThread will wrap the file store and hand each outcome back through a callback. The callback posts to the window with a queued QMetaObject::invokeMethod and runs the outcome under guarded("saving the high scores", ...). That way the Game and the widgets are only ever touched on the window's thread. I could run each save through something like a thread pool instead. But saves to one file have to stay in order, and a single worker that owns the store gives that ordering without a lock of my own. The constructor will also take a FileSystem&, defaulting to realFileSystem(), so a test can pass in a disk that is slow or failing.

Closing is the hard part. A save may be stuck in the disk, or behind a lock that another window holds, for good. So the window gets finishSaves(bound), which waits at most that long and returns the entries of each save not yet written. It returns "" for a save that carries no new entry. exitAfterSaves waits PendingSaveBound, which is 10 seconds, and prints unwrittenSavesText to stderr if anything is left. It then calls std::_Exit(1), because an ordinary exit would join a thread that may never return, or tear down objects it still uses. The message lists the entries when there are any, and falls back to a general line when every leftover save was empty.

The test side needs its own way to drain the saves. WindowDriver::finishSaves waits without a real limit and then sends the posted MetaCall events, so the outcomes are taken in at once. HighScoreFileIsCreatedBesideTheGameAtLoad now has to call it before looking at hs.txt, since the load-time write happens on the save thread.

The new behaviour test should pin down that the window stays responsive. I reset the window and write a complete empty table of 70 bytes, so nothing is saved at load. Then I build the window on a SlowDisk whose sync sleeps 5 seconds, stop the master timer and set the score to 57. A QTimer polls QApplication::activeModalWidget. It clicks OK on "You Lose", then answers the QInputDialog with "Ann" and stops itself. After the landing letter ends the game, LblName0 must read "Ann" straight away, from memory. One master tick puts a tile in play. A Right key must move its Left, while the file is still 70 bytes long; that proves the key did not wait for the write. finishSaves with 100 ms must report the entry "Ann" with score 57, and unwrittenSavesText for /t/hs.txt must give the exact line. Finally I drain the saves, and the file must begin with "Ann" and 57.

Other tests change shape as well. The shared-file tests' fake disks follow FileSystem::create, which now takes a mode. I also need includes for QFileInfo, QInputDialog, chrono and thread here.